In the chapter 3c drills, a learner who types the right value without reducing it gets no clear guidance. They should be told the answer is correct but must be rewritten in lowest terms, then be asked to try that same turn again. The answer should not be accepted as finished or marked wrong. Without this, the drills do not teach reducing to lowest terms. The startup walk-through test should cover this case.

The startup walk-through in walksTheCourseFromStartUp expects every answer to be retried exactly once (retried equals answers). It expects only four dialog messages, all "Reduced correctly but not completely. Keep on reducing!", which come from the two reducing drills. Nothing checks how the 3c drills react to an unreduced value. I want the 3c drills (3ex3c, 3ex3d, 3ex3e) to reply with "Correct, but you need to rewrite your answer in lowest terms." and keep the turn open. I'll reuse the walker's existing retry path rather than write a separate test. I give the Walker a set of exercise ids, unreduced_first, whose first turn it answers with the right value unreduced before answering properly. That should add exactly three retries without changing the answer count. I expect walker.unreduced to stay at 4, so that counter probably tracks only the reducing-drill case, but I need to check how the walker counts it.

The new messages carry paragraph breaks from text::para_break, so the test needs the text markup header. The first message ends with a break. The later two have a break on both sides, probably because of how the dialog text is joined after earlier content; I should confirm this against the lesson code rather than assume it. The test should pin down the exact text, the order after the four reducing messages, and the retry total of answers + 3. The lesson code itself must detect the unreduced value and show the message.